The sources do not follow one layout. Some templates put the template header on the same line as the function. Braced initializers have spaces inside and before the braces. Long signatures wrap differently from the rest of the code. We want the fake sound library and its neighbours to match the project's formatter style, so reviews stop showing whitespace noise. Behaviour must not change.

This fake FMOD layer records each call into `log` through the variadic `record` template. It hands out `FMusicModule` and `FSoundSample` objects numbered by `++loads`. Its layout does not match what the formatter now produces. The `template <typename... Args>` header sits on the same line as `record`. Brace initializers are written as `FMusicModule { ++loads }`, with spaces around and inside the braces. `FSOUND_Sample_Load` breaks its parameter list right after the opening parenthesis and indents the rest on the next line. I plan to put the template header on its own line and write compact braces, `FSoundSample{++loads}`. The signature should keep as many parameters as fit on the first line and align the rest under the opening parenthesis. I am not hand-picking a style here; I am matching the formatter's output.

The same reflow has to land in the header declaration of `FSOUND_Sample_Load`, the real SDL_mixer-backed sample and music loaders, and the gtest file. In that test file, class braces attach to the class line and continuation arguments align with the opening parenthesis. All of it is whitespace. The recorded strings, such as the hex mode `0x2131`, and the expected call lists stay textually identical. The existing tests are the check: they should pass unchanged in meaning, and no new test is needed.